The divider search can run on several threads, but nothing checks that a second thread leaves its output unchanged. The existing thread-equivalence test only covers the plain network search. The divider search is now reworked to share the line-walking code, and a thread split there could drop, duplicate or reorder rows, or shift an error or total by one ulp. That kind of mistake would go unnoticed. I want the divider rows compared exactly between one and two threads, on the same random stocks and options.

The test that compares one and two threads builds random stocks across several tolerances and checks `Fast` with `threads` set to 1 and then 2 via `ExpectSameRows`. `FindDividers` gets no such check, even though it takes `threads`, `distinct`, `tolerance` and `rowsPerPass` in `DividerOptions` and reports each `DividerRow` through a callback. `WalkLineFrom` now takes a `begin` bound and returns the crossing it found. The comment says a caller can start from the last line's crossing when lines move little. That is probably meant for the divider search, so its threaded path deserves a guard before it leans on that. I will extend the existing test, not write a new loop. It already has stocks too large for the plain search, plus the options and limit. The test is now about threads in general, so I rename its suite to `SearchThreads` and shorten its comment.

For each round I set `vin` to 12, draw `vout` inside the supply, use two-part legs, and copy the network options across. I record every row from each thread count in callback order and compare the two lists exactly. Comparing in callback order catches reordering as well as missing rows. `error` and `total` go through `bit_cast` so that a one-ulp difference fails. Printing a `std::tuple` of shapes, parts and bits gives readable failure messages. That needs `<tuple>`.